The journal slows down when many threads log at once. Threads appending their own lines contend on shared cache lines even though each thread has its own buffer. We want per-thread logging to scale across threads without this false sharing, and with no change in behaviour.

Today each thread's Buffer holds its mutex, ring and oldest index, and the buffers are allocated through shared_ptr. Nothing keeps two of them from landing in the same cache line. Then two threads storing lines into their own buffers keep taking the line from each other. In the Journal itself, next_ and clearedBefore_ sit side by side. Every line from every thread takes a number from next_, so each fetch on it also evicts clearedBefore_ for any reader. Aligning Buffer to 64 bytes gives each buffer at least a cache line. Aligning next_ and clearedBefore_ separately puts the hot counter alone. I'm keeping the locking scheme and the ring as they are. Sharding next_ would break the single global ordering that merged() relies on.

Edge cases come from make_shared with an over-aligned type. That needs C++17 aligned new, which the project probably already builds with. It's worth checking that no code copies a Buffer into storage that isn't aligned. The layout of the rest of the class doesn't matter. A test should pin down that line numbers stay strictly increasing across threads. It should also confirm that merged() still returns lines oldest first and at most kMaxLines, with the clearing point respected. A static_assert on alignof(Buffer) could hold the layout in place.